A command-line value with a unit is read differently from the tool's edit box. A unit of the wrong kind (frequency=14dBW) ends the run with a usage error (status 64), not the model's "cannot take a value in dBW" refusal (status 2). Values should be read, and refused, exactly as the edit box would, and the help footer should say so.

Today EntryText converts a trailing unit of the variable's family into the display unit itself, using the program's unit conversion. It turns a unit of another family into a UsageError such as "frequency is not in dBW (it is in GHz)". That duplicates what the model already does when its edit box reads text, and the two can drift apart. The better route is to pass the value through as typed and let the model read or refuse it. A wrong-kind unit then gives the model's three texts and status 2, in a plain entry and at a sweep point alike. One case the model would quietly accept still needs a local check: a number followed by text that names no unit ("14 parsecs", "14,5"). The edit box reads only the start of such text, but on a command line it is probably a typo. That stays a usage error.

EntryText becomes a check-only function, and EntryNumber reports the model's explanation when it refuses a unit. The footer should now describe this split: the tool refuses a unit of another kind with status 2, and a number followed by text that is no unit is a usage error. The tests should pin down several cases. frequency=14dBW and absolute_value=3dB should give the model's refusal texts. A sweep list mixing 14GHz, "12 dB" and "500 mhz" should refuse only point 2. A sweep start or stop in parsecs should stay a usage error. Lower-case units such as mhz should be accepted.